The virtual board gets GPIO inputs wrong. A GPIO data register reads back whatever was last written, whether its pins are set as inputs or outputs. Nothing records the level driven onto an input from outside, so the daemon can never see an input change unless something writes the register. A new board also starts with every register at 0, which is not how the firmware leaves the pins. I want each GPIO pin to act like a wire: an input reads the outside level and an output reads its latch. A new board should come up the way the real firmware leaves it.

Today a chip holds only its global and per-device registers plus the configuration-mode byte, the index and a reserved byte. Outside configuration mode the data port answers 0xFF. Inside it, the data port returns the selected register exactly as stored. For the GPIO device (LDN 0x07) this means the data registers at 0xED and 0xF1 behave like plain memory. Writing a bit of an input pin changes what that pin reads, and nothing can stand for a level driven from outside. Reset_State zeroes everything, so every pin starts as an output driving low. On the real board, pins 11-14 are inputs.

I plan to keep one wire byte per GPIO pair beside the registers in Chip_State, with a pair table pairing each I/O-select register to its data register: 0xEC with 0xED, and 0xF0 with 0xF1. The data register keeps its role as the output latch that writes set. A read of it combines the two: bits whose I/O-select bit is 1 (input) come from the wire, and the other bits come from the latch. Writes are unchanged, so writing an input's bit only moves its latch. Board_State has to stay plain data that can be mapped by several processes. The wire bytes therefore go into the struct with two bytes of padding after them, and the magic moves from "ZR4VBRD1" to "ZR4VBRD2". Old state files then fail Valid_State instead of being misread.

I could have built the merge into the port read path alone. Instead I am adding a Read_Register function that takes the chip, the LDN, the register and a `wires` flag, so the dump and report code can ask the same question. The flag lives on Board and defaults to off. The in-process tests use the board as a simple register double, and they should keep reading back what they wrote. Gpio_Pair_Of_Data returns -1 for any LDN other than 0x07 or any register that is not a data register, so those reads are unaffected. Global registers below 0x30 are still read from the global array.

Firmware_State runs Reset_State and then sets the first pair's I/O select to 0x78. That makes bits 6-3 (pins 11-14) inputs and bit 7 (pin 04) an output. Pins 01-03 of the other group stay outputs, and all latches and wires stay low. The store then needs a way to choose between the firmware layout and an all-zero board. Stimulus needs changes too. A --set of a data register should drive its wires to the same value so it reads back as set. A --pin on an input should drive that pin's wire as well as its latch. The dump should list high wires, and two report rows should show wires and latches.

Tests should pin down several things. With `wires` on, an input bit reads its wire even after a write to it. An output bit reads its latch. With `wires` off, the register reads back as written. Firmware_State yields 0x78 in 0xEC. A file stamped with the old magic is rejected.